When a calculator search runs long, the window gives no sign that it is still working or that Esc will cancel it. After a short delay, a long search should show its progress in the window. The progress must not cover any box the user reads or any list.

At present RunGo hands the search runner only the relative tolerance and a lambda that calls RunSolve. The runner has no window and no place to draw, so the user sees nothing while a search runs. Going by the test expectations, the runner seems to be getting a delayed progress panel. It needs a parent widget and a rectangle, so I pass {this, progressRect()} as a third argument. I still need to check that signature in the runner. A fixed rectangle per window is an option, but the windows differ in layout. The row of buttons that holds "&Go" is a better fit. Those buttons take no input during the search, and the row exists in every CalculatorWindow.

progressRect starts from the Go button's geometry. It then unites the geometry of every direct-child QPushButton that is not hidden and whose top edge equals Go's, so hidden buttons are skipped. If buttons in the row sit at slightly different tops, they are left out. The tests should check that a long search shows the panel only after the runner's delay, at exactly progressRect(), with the text and value reported, and that Escape removes it. They should also check, in every window, that the rectangle holds at least one button, stays inside the window, and covers no line edit or list.